Printing a dialog's run to a PDF document goes wrong in two ways. First, the run still discovers the machine's printers through CUPS, so it can stall waiting for a CUPS server or fail where libcups is missing, even though every page ends up in the PDF. Second, if one of the run's print jobs stops halfway, the pages it already produced stay in the document and the PDF is written anyway, looking complete when it is not. The run should print on the built-in PDF printer without touching CUPS. A job that stops halfway should be reported as an error, with no document written.

Today `print_to_document` makes the PDF target itself and then sets up a guard, `jobs_into_document`. That guard installs a device opener on the thread's printer, so every job the run opens goes into the document through `make_document_job`, whatever printer the dialog holds. When the guard goes away it puts back the previous opener and the output folder. The printer list is still discovered the normal way, and that is where CUPS comes in. The opener also has no way to tell the run that a job ended early. Finishing a document job completes nothing, so a half-done job's pages simply sit in the document. After `ShowModal`, the only check is whether the page count is zero.

So I'm replacing the opener trick with the printer's own notion of a run document. The printer is handed a PDF target through `SetRunDocument` and gives it back through `TakeRunDocument`, together with a flag saying whether a job was spoiled. Before that, the guard restricts the thread's printer to the built-in printers with a new `vcl::OfferOnlyTheBuiltInPrinters`, so no CUPS destinations are asked for. That lets the dialog's jobs land on the built-in PDF printer rather than on some device whose opener I hijack. With the opener gone, `make_document_job` has no callers and can leave the render-target API. The command-line print path benefits from the same restriction when the named printer is `pdf_printer_name`.

The renamed guard, `run_into_document`, now owns the hand-back. Its `take` retrieves the document after the dialog closes. If the spoiled flag is set, it throws a `render_error` naming the PDF and saying a job stopped halfway. Its destructor also calls `TakeRunDocument` and discards the result, so an exception out of the dialog never leaves a document attached to the thread's printer. I'm assuming a second take after `take` returns nothing, which I still need to confirm in the printer code. Because `take` may return null, the zero-pages check has to test for a null document as well before reading `pages()`. The output folder is still saved and restored as before.

Tests should cover four cases. A run completes with no CUPS server reachable. A job that aborts partway yields the "stopped halfway" error and no PDF. A run that prints nothing still raises the existing input error about `rekster.dr_port`. The printer's output folder is restored whether the run succeeds or throws.